Two test files each keep their own copy of the list of every bitmap file type we save (JPEG, PNG, TIFF, GIF, BMP) and their own copy of the switch that maps each type to a file extension. One is the image saver tests and the other the image destination tests. The copies even differ in order. When a new format is added, someone has to remember to update both, and a test that quietly skips the new type would still pass. I want one shared definition of "all bitmap types" and their extensions for the tests, so every format test covers the same set.

Right now this test file declares, in its anonymous namespace, an `extensionOf(BitmapFileType)` switch that returns "jpg", "png", "tiff", "gif" or "bmp", with an empty string as fallback. It also declares an `allTypes` array listing the five enumerators. The image destination test file has the same pair, with the array declared before the function. Three tests here loop over `allTypes`: the upright-output check, the colour-space/profile matrix, and the failed-or-cancelled save check. Each uses `extensionOf` both for `SCOPED_TRACE` and to build output file names.

The problem is duplication, not a bug. Nothing ties the two arrays to the enum, so a sixth format could be added to one file, or to neither, and no test would complain. I'll move both into the test support code beside `ImageFixtures.h`, `MetadataFixtures.h` and `TestSupport.h`, in the `testsupport` namespace. Each test file then pulls them in with `using testsupport::allBitmapFileTypes` and `using testsupport::extensionOf`, the same way it already imports `TempDir`. Keeping the name `extensionOf` means the call sites stay as they are. Only the loop variable's source changes to `allBitmapFileTypes`, which reads better than the generic `allTypes` once it lives in shared code.

I could instead put the extension mapping into the platform layer next to `BitmapFileType`. But these strings exist only to name temporary output files in tests, so they belong in test support. Production code keeping its own idea of extensions should not be coupled to this. The shared header has to keep the switch exhaustive without a default case, so the compiler can warn about a missing enumerator. The array has to stay hand-written. The project probably has no enum reflection, so the list and the enum can still drift apart, but at least in one place only.

Both test files need the new include and the two using-declarations, plus their local copies deleted. The anonymous namespace in each must stay in place because other helpers, such as `Loaded` here and the pixel-format source image there, still live in it. The test support build target probably has to list the new header, which I should check. Behaviour should not change. The existing loops should still run the same five types with the same extensions, and the suites passing unchanged is the check.